A calculation by the penalty service blocks the frame until every answer is back, and with many premises that can take a long time. The service should answer while the window stays usable. The document should be built from the inputs as they were when the calculation started. If the user edits the inputs meanwhile, the result should be marked out of date instead of passed off as current. The "Open" dialog for packages also starts in the program's folder, not the user's.

Right now RunFast and RunPremises do the whole job in one go: they call the service, wait, and build the document. I want to split each into a Run step and a Finish step. The Run reads the inputs, starts the service's work and returns. FinishFast or FinishPremises then builds the document from the template, date and premises captured at the start, once the answers are in. Capturing those values matters because the frame's state may have moved on by the time the answers arrive.

Each Run gets an inputs generation. StillCurrent compares it with the present one, and if the inputs changed it shows the document as out of date rather than overwriting it. I don't want one failed premise to sink the rest, so each premise gets an outcome: either totals or the failure text. Progress notes can arrive late, so FRunCount identifies the Run that owns the progress bar, and an older Run's note finds nothing to update. RunCalc should refuse to start while a Run is waiting.

ShowInputs must stop flushing every posted event, since that could deliver a service answer in the middle of building pages. It should only flush polish and layout requests. The service object should serve a whole Run on one thread with one client, and the test should check that a run uses one connection. Separately, the import dialog should open in the last folder imported from, and fall back to the calculations folder otherwise.